The game today can only be played with the mouse and a handful of keys. A player with a gamepad, or one who would rather use the keyboard, cannot move around the menus or the board. The game should accept game controllers through SDL's controller layer, including mappings the player supplies through SDL_GAMECONTROLLERCONFIG. Controllers may be plugged in or pulled out while the game runs, and several at once should act as one. Key presses should be readable as one-shot events, not only releases and holds. None of this should stop the game from starting when no controller is present.

The input record in this internal header tracks keys and mouse buttons from the event pump. For keys it keeps held and released-since-poll flags, and pollKeyboard copies them into snapshots. There is no record of a key going down between two snapshots, so a quick tap that happens wholly between polls can only be seen on release. That makes keys awkward for menu navigation. Controllers are not tracked at all.

I mean to add a pressed-since-poll flag and a snapshot of it beside the released pair. HandleKey sets it only when the event is not a repeat, so the system's key repeat does not count as a fresh press. For controllers I keep a map from SDL_JoystickID to a small record. It holds the handle plus two separate bitmasks of PadButton bits, one for buttons and one for the left stick. Because they are kept apart, releasing the D-pad does not clear a direction the stick is still pushing, and the reverse. The combined held mask and the pressed-since-poll mask are ORed across all controllers, so every pad acts as one. Keying the map by instance id lets a device be removed cleanly by its id.

The new work goes in a separate source file behind four entry points. StartControllers is called from initKeyboard and must not fail it. HandleControllerEvent is called from the event pump's default case and returns false for events that are not controller events. SnapshotControllers runs at the end of pollKeyboard. ReleaseControllers runs before the input record is reset in releaseMedia. Tests should cover several things: a tap between polls shows up exactly once, a repeat is ignored, unplugging clears held bits, and the stick and the buttons do not cancel each other. The virtual-controller hooks are there to drive these tests.